The sample-game generator lives under the test support tree in the test namespace. The standalone sample-game tool has to reach into test code to build, even though it ships as a program in its own right. The generator, its parts and the tileable texture code belong with the tool, and the tool should no longer depend on test support. Tests should keep working against the same generator, and the generated bytes should not change.

Right now the report and foreign-archive helpers in the tool's namespace take test::SampleGameOptions and test::SampleGameSummary. The tool's main calls test::write_sample_game, and its command parser calls test::parse_sample_size. All of these come from tests/support/sample_game.h. So the tool's code depends on headers that exist for the test suite. The cause is purely where the generator lives. I move the header and its sources into tools/sample_game and put the public API in tarkeep::sample_game. The helpers go in a nested parts namespace so they don't crowd the tool's own functions. One alternative is to keep test:: and add a namespace alias in the tool, but that leaves the dependency pointing the wrong way. The writers the generator uses (the zip writer and the texcache writer) also leave test support, so the tool doesn't pull them in through the back door.

In this file the change is mechanical. The signatures of foreign_archives and print_sample_report, the lambda's parameter type, and the call to sample_size_name switch from test:: to sample_game::. The behaviour stays the same. The header declarations must match exactly. The tests that used the generator unqualified now include the new header and bring tarkeep::sample_game, or the names they use from it, into scope with a using-directive or a using-declaration. The build files probably need their source lists updated too, which still needs a look. The existing sample-game and tileable-texture tests should keep passing unchanged. They pin down that the same size and seed still give the same archives and that the report lists foreign zips as before.